Pressing OK in the preferences is slow once the settings file holds many saved searches: the whole file is read, changed and rewritten once for each preference, more than a dozen times per save. Saving should replace the file once, and if it fails, nothing should be half-written. Users also need a preference, off by default, to search tar, 7z and RAR archives along with Zip files, and it must persist. Finally, a settings file too large to read should not leave the user silently on defaults: at start-up they should be told once, and the file left untouched.

Today SaveSettings builds the list of values from inWriteOrder, appends FoldersToSkip when it differs from what is stored, then loops through them calling write(), which goes to key.writeNumber or key.writeString one value at a time. Each of those probably rewrites the store file. On the first failure the loop closes the key, shows showWriteFailure for that value's name and returns false. On the read side, ShowHint has its own readShowHint helper with a default of true hard-wired.

The per-value writes are the cost. The store also holds saved searches, so each write carries the whole file with it, and one OK means more than a dozen full replacements. Per-value writes also mean a failure partway through leaves some values new and some old. I want one replacement of the store per save. RegistryKey now offers writeValues over a list of NamedValue, so I turn each StoredValue into a NamedValue (dword for numbers, string otherwise) and hand over the whole list in one call. If that fails, nothing was written, so reporting the first value's name is honest. The list is never empty because inWriteOrder always supplies the thirteen. When the key could not be created, saved is false and the same message appears. I close the key before the box in every case, so the lock is never held while the user reads the message.

The new archive preference is a bool field, SearchArchives, in Settings, defaulting to false. Instead of copying readShowHint, I generalise it into readBool taking the value name and a fallback, and use it for both. The archive flag is saved the same way FoldersToSkip is: only when it differs from what the store reads, with false as the fallback. That way a store saved with defaults holds exactly what it always did. It is written as dword 1 or 0.

A store that is too large is reported by the key through storeProblem() as TooLarge, with storeSize() giving its size. The warning should appear once. LoadSettings runs again after each save with applyStartupDirectory false, so I only show it when that flag is true, which is the start-up load. readStoredSettings also checks, with a null owner. The text gives the path, decoded with QFile::decodeName, and both the size and the StoreFile::maxBytes limit in MB to one decimal place. It says the file will be neither read nor changed, and that defaults apply until the file is moved away or made smaller. Since every read on that key falls back, the settings come out as the defaults, and a save fails like any unwritable store.

Elsewhere, Settings gains the field and its comment now covers what lies beyond the thirteen, and the defaulted operator== picks it up. The test named for "all thirteen" should be renamed, since there are now more values.

Tests should seed a store with a large Searches string and watch the store's folder with inotify. After one save there should be exactly one rename over the store, and readStoredSettings should give back the saved settings, archive flag included. Another test seeds a store over the limit that also holds a MaxMatches value. LoadSettings at start-up should then give the defaults and exactly one "Warning" box with the exact text ("5.0 MB", "4.0 MB"). OK should fail and the file should stay unchanged.